When a paused or stopped download is resumed, it waits for the regular request period before asking for sources again. Even then, the current server was already asked about that file, so it is skipped for its long asked-hash lifetime. A resumed download should ask the server it is connected to right away, because that is where its sources came from. It must still not flood that server with repeated requests in quick succession.

Today ServerDownloadSources::requestIfDue fires only once elapsed_ exceeds kRequestPeriodMs. ServerPool::requestSources then walks the servers in order, and ExServer::requestSources returns false whenever the hash is already in askedHashes, that is, asked within kAskedHashLifeMs. A resumed download therefore gets nothing from the current link until that life expires. I'd rather not clear the asked hash or shorten the life globally, because that would affect every download and every server. Instead, a virtual resumed() on DownloadSources, defaulting to a no-op, sets elapsed_ just past the period and flags the next request. That request passes reaskLink down. The pool first tries only the server matching the link's ip and port, then falls back to the normal walk.

In ExServer, the reask applies only when the server is linked and the old askedAt is more than kMinReaskMs ago. It refreshes askedAt and sends over the link. Since the other file's ServerDownloadSources::resumed and requestIfDue set and read resumed_, this file also gets the resumed_ member. A test should pin down the boundary: exactly 7000 ms does not reask, 7001 does, and an immediate second resume does not.